Bitmaps today can only be loaded from and saved to files or in-memory byte buffers. Code that works with streams has to copy data into a buffer first. TBitmap should read a BMP image from a stream and write one to a stream, the way the JPEG and PNG paths do.

TBitmap has LoadFromMemory, which takes a span of bytes, and SaveToMemory, which returns a vector. There is nothing that takes a TStream. The JPEG image and the PNG helpers are getting stream entry points, so the bitmap is the one left out. I'll add LoadFromStream, which reads from the stream's current position to its end, and SaveToStream, which writes at the current position. Both should probably go through the existing memory routines rather than a second BMP parser. A forward declaration of TStream in the header keeps stream headers out of everything that includes the bitmap header.

The edge case that matters is a stream that doesn't start at zero. Loading has to honour the current position and not rewind, and saving must not disturb any earlier bytes. The test should write a few leading bytes, then save the bitmap. It should seek past the leading bytes, load, and compare a pixel with the alpha byte masked off. It should then repeat the round trip for PNG and JPEG.